Colour scheme entries read from the profile file are taken at face value today. A negative number, a value too big for a colour, or text that is not a number at all ends up in the scheme. That can give black text on a black background and leave a window unreadable. Colour scheme values should only take effect when they describe a real colour. Anything else should fall back to that entry's default. A value with extra high bits should keep its low three bytes. Other numeric settings, including system colours elsewhere, must keep reading as they do now.

Right now `visitAll` treats every colour scheme entry like any other number. The reader's `number` cuts the text to a limit and runs `leadingNumber` on it. That function skips blanks, takes an optional sign and saturates at the int range. So "-1" becomes -1, "grey" becomes 0, and 99999999999999 becomes the int maximum. All of them land straight in `colorSchemes`. A 0 in a background or text slot is black, and two of those together hide the window. Negative values make sense elsewhere, for example the "system colour" Cell Color under Grid Options, so I can't tighten `number` itself. The scheme entries need their own path.

I'll give both the reader and the writer a `color` method and have `visitAll` use it for the scheme loop only. On write it just forwards to `number`. On read it cuts to the same `Short` limit and trims. It only accepts the value if the text starts with a digit. That rules out a minus sign, which would otherwise be parsed, and non-numeric text, which would otherwise quietly become 0. When the text passes, the parsed number and the current value of `target` go through `schemeColorFromFile`. Because `target` still holds the default when reading starts, every rejection leaves the default in place. Values above 0xFFFFFF keep only their low three bytes, so 33488896 becomes 16711680. A saturated huge number probably ends up as 16777215. The helper and the default scheme now come from a shared colour scheme header. `kDefaultScheme` leaves this file and the constructor fills from `defaultColorScheme()`. Other places will probably want that same default, and it is worth checking which ones.

There are a few edge cases. Leading blanks are fine because of the trim. A leading "+" is now rejected, whereas `leadingNumber` would have accepted it. Since the limit is applied before trimming, heavy padding could push digits past it. Bad data read in is written back out as the default on save, which seems right.

The settings test should pin the cases down. "-1" and "grey" should read back as the default 12632256 for their slots. An oversized number in Edit Background should give 16777215, a value with a high byte set should be masked, and 255 should stay as it is. The system colour row should still keep its negative value. The round-trip test currently bumps every number by 1000 plus `count`. For values at or above 0xFFFFFF it has to step down instead, so that white-ish colours stay valid and survive unchanged.